The level select screen gives no sign of which level has a saved game waiting to be resumed. Every card shows its level's start position, even when the player left that level half played and Continue will bring them back to it. Players cannot tell at a glance where they stopped, and the card does not match what resuming will show. The card of the level in progress should show the board as it was left and carry a clear "in progress" mark. The mark should read without relying on colour and lay out correctly in right-to-left languages.

Today the constructor of LevelSelect fills one LevelCard per level. It takes the board from mar::loadLevel(i), the palette from the rotated world palette, and the world key, then reads the best stars for the current page. Nothing on the screen looks at the saved game. So a level the player has partly solved looks exactly like one never touched, and its thumbnail disagrees with what Continue resumes. The comment on LevelCard already says everything is read when the screen is made, because the screen is rebuilt after each navigation. That makes the constructor the right place to read the save too. Drawing should not touch the store.

After the cards are built, I call store::loadGame() once. I trust it only when store::savedGameProblem(saved) is empty, which is the same validity test I expect Continue relies on, though that is worth confirming. If the save is valid, I keep its level in a new member, inProgress_, which defaults to -1 for no save. I also replace that card's board with saved.state. Swapping the board rather than adding a second field keeps the card renderer unchanged. I index cards_ with saved.level on the assumption that a save with no problems has a level in range. savedGameProblem should cover that, and I want to check that it does, because otherwise this is an out-of-bounds write.

For the mark itself I draw a small pill in the strip of corner badges. It sits between the room the "now" badge takes and the check's corner, starting 56 in from the card's edge and leaving 32 at the far side. The pill holds a half-filled disc followed by the translated text "levels.inProgress". A half-filled circle reads as "half done" even without colour, which matters because the accent stroke alone would not carry the meaning. The text width is capped so the label fits inside the room. The plate is then sized to the measured text and centred in that room, so short translations don't leave an oversized pill.

Right-to-left needs care in two places. ui::Mirror on the card mirrors the room rect. A second Mirror on the plate flips the positions of the disc and the text and the text style, so the disc comes after the text. The filled half is drawn with cairo_arc from -π/2 to π/2, the right half. I leave that unmirrored on purpose, since a clock fills the same way in any script. I draw the mark right after drawBadges, so it sits on top of the other badges. It only needs a check that idx equals inProgress_.

kPi has to be available, which is why core/numbers.h is now included. A "levels.inProgress" key must exist in every locale's strings. Tests should cover four things: with a valid save, only the saved level's card carries the saved board and the mark; with no save, or a save savedGameProblem rejects, every card keeps its start position and no mark appears; an out-of-range saved level never reaches the cards_ index; and in an RTL locale the disc lands on the text's right side while the pill stays inside the card.